Text drawn from cached glyph textures is off by half a pixel on the Direct3D path. The quad-drawing routine now applies the pixel-centre correction for every caller, but glyph drawing still applies its own correction too. Unscaled glyphs should map each texel onto exactly one pixel, matching the software renderer, without blur or drift.

In DrawGlyphTexture both branches pass corners to DrawGraphFourCorners with a half-pixel correction built in. The non-extend branch derives r and t from right + sy and top - sx, each less 0.5f. The extend branch builds r, l, t and b from right, boxW, top and boxH, also less 0.5f, before drawing the sub-graph. The quad path, probably DrawQuadPiecesD3D beneath DrawGraphFourCorners, now moves every corner up and left by 0.5 itself. So the glyph corners end up half a pixel off, which is half a texel offset sampled with blending, and text looks soft.

I want one place that owns the pixel-centre rule. Keeping it in the shared quad path covers every caller, so I drop the local -0.5f from both branches. I leave the rotated corner order and the gw/gh extents alone. The sub-graph release stays after queuing the quad. Whether any other caller of DrawGraphFourCorners still subtracts half a pixel needs a look. A test should draw an unscaled glyph and check that each texel lands on its own pixel with unchanged colour, in both the extend and the rotated non-extend cases.